When several browser connections stay open between requests, a new request to the web host can stall until one of those idle connections times out. New requests, such as loading the sign-in page, should be answered promptly however many idle kept-alive connections are open.

Right now WebServer builds its httplib::Server without setting a task queue, so it gets the library's default thread pool. That pool is probably sized by a library default, and its size does not depend on how many people use the host. Each kept-alive browser connection occupies a pool thread while it waits for its next request. When enough of them sit idle, a fresh connection queues behind them until a keep-alive expires. Turning off keep-alive or shortening its timeout would avoid the wait, but the constructor already depends on kept-alive connections responding quickly, so I want to keep them.

Instead, I'll set new_task_queue to a ThreadPool sized from a new WebServerSettings field, requestThreads, with a default of 64. The lambda captures the value by copy. The comment on the field will say the threads must outnumber the open connections. The test opens 24 keep-alive clients, each fetching /login.html. It then checks that a fresh client with 2-second read and connection timeouts gets a 200.